The lab sweep checks still write their refusals in English only. These are the messages for a sweep text that is not a lab sweep, for a user count or intensity out of range, for a bad seed count, and for a sweep with too many slots or packets. Most other messages in the simulator now go through translation, so these ones stay English in a translated interface. Each of them should be translatable as a whole sentence, with the quoted value in a place the translator can move. The English wording should stay exactly as it reads today.

Right now ReadLabSweepRange and LabSweepRefusal build each refusal by string concatenation. They put Quoted(text), Quoted(shown) or Quoted(std::to_string(seed_count)) in front of an English fragment. The step-count refusal is built from several pieces: "the sweep would make ", the step count, " slots" or " packets", a middle part, and then "slots" or "packets" again, picked by the congestion flag. No translator can work with that, because the sentence never exists as one string. It also fixes the value at the start, which not every language allows.

I'll use what the neighbouring sweep code already does: Tr around a whole English template holding "{0}" placeholders, with Fill substituting the quoted value. For that I need to include "text/translation.h". I'm leaving the Quoted call on the argument as it is, so the quoting stays the same. The range limits in the messages are already written into the text ("1 to 1000", "0.05 to 0.99", "1 to 100", "100000000"), so they go inside the template as literal text and are not placeholders.

The slots/packets case needs care. I could make the noun a second placeholder. That would put an untranslated English word into a translated sentence, and some languages inflect around it differently. So I'll write two complete templates and choose between them with the congestion flag, each filling only the step count. I am not using TrN here. The count is large and the wording does not change with plural forms in English, and the other files only reach for TrN where a count-dependent phrase appears ("and {0} more"). If translators ask for plural forms later, that can be looked at then.

The extraction tooling has to find these strings. With Tr called directly on string literals that should work, and a literal split across lines by adjacent-literal concatenation should probably still be picked up, but I'll check that. Tests should pin down that, with no translation loaded, every refusal reads the same as before, byte for byte. That covers the quoted value at the front and both the slots and packets forms of the step refusal, including the step number filled in. Ideally a test also loads a stub translation and checks that the template is substituted and "{0}" is replaced.